When a user picks a window with expert mode turned on, the window inspector never appears. Expert mode picks exactly like normal mode, and the point under the mouse is not passed on anywhere. Expert users should see the inspector as its own window next to the pick balloon. It should follow the point being picked, so they can examine windows while they pick. Hovering over the inspector itself should not make it a pick candidate. The behaviour also needs a test so it does not quietly regress.

Today CPickDlg::Inspector ignores its step and point and does nothing. Its comment says that expert mode picks like any other mode until the inspector is part of the program. I am constructing a CInspectorDlg in the pick dialog's constructor when App()->expertMode is set, parented to the balloon so it stays above it as a transient. Inspector then sends StorePoint, Refresh and Show to it, and showEvent now only shows it. IsDialogWindow must also count a visible inspector's windows as part of the dialog. Otherwise the inspector itself becomes a candidate when the mouse passes over it. While I am in this code I am moving the top-level lookups to TopLevelOf and WmClass from the new x11_windows header. GrabWindow has to cope with TopLevelOf returning 0 by leaving the band empty and skipping the restack wait.

In the test file I am adding a test that sets expertMode, starts a client pick, and checks that the inspector exists and is visible. It then moves the mouse to the child window's centre and waits for lastOutlined to become nonzero. Finally it checks that the inspector's Point equals that centre and presses Escape. The test includes inspector_dlg.h. It sets expertMode back to 0 at the end.

The test has an edge case. ASSERT_NE returns early from the lambda, while failed EXPECT steps do not. When that happens the pick would keep running until the harness's time limit. The Pick helper therefore needs to wait for RunningPick() to become null after the user step. If it stays non-null, it records a failure and rejects the leftover dialog. That way a broken expert-mode test fails quickly instead of hanging, and the next test starts clean.